When a markup file is imported, a text character that GBK has no code for does not come through as a character that can still be drawn. Such characters should be kept as DXF-style \U+XXXX escapes, the way DXF text keeps them, so that a big font or a face that has the glyph can draw them. Characters GBK does have should still become plain GBK bytes.

The markup importer turns UTF-8 text into the kernel's GBK byte strings. Hangul such as 도 (U+B3C4) has no GBK code. As far as I can tell, the conversion then loses it or falls back to a default character, so nothing downstream can recover the glyph. DXF text already writes such characters as \U+ escapes. The big font path, which the interpreter comparison and the DXF big font tests exercise, expects exactly that form: the Korean case feeds "\\U+B3C4\\U+D55CA". So the right outcome is for markup import to produce the same form, not to pick a substitute byte or drop the character.

The conversion should go character by character. Characters with a GBK code become their GBK bytes, and the rest become \U+ followed by four uppercase hex digits. I still need to check how code points beyond the BMP and malformed UTF-8 are handled. The markup test should pin down mixed input: "도 中" imports as exactly "\\U+B3C4 \xD6\xD0", with the space kept, and only one text is created.